When someone writes a picture into a frame file and closes it, the service imports the written bytes at the last handle's cleanup. If that import fails, the picture is lost, yet the writer's close still reports success. The close of a frame file that had bytes written to it should fail when the service cannot import them. A file that was only read should still close cleanly.

Today ZarFsFrameFileWrite passes the bytes to ZarFsSReqWrite. On failure it calls RememberFailure, which sets ZARFS_FCB_SERVICE_FAILED on the FCB under the VCB resource. Nothing records that the service accepted bytes. So when the cleanup later runs ZarFsSReqClean, it has no way to tell a written file from a file that was only read, and it ignores the result. I want the frame file to remember, under the same resource, that the service took some bytes. The simplest way is to generalise RememberFailure into a Remember that ORs in any flag, keep RememberFailure as a thin wrapper over it, and set a new written flag whenever *done is nonzero. I check *done and not the status, because a write that moves some bytes and then fails has still handed data over that the import could lose.

The cleanup reads the flag and clears it inside the resource lambda. Clearing it there means the next cleanup starts fresh. If the import fails for a written file, and the earlier cleanup work succeeded, the import status becomes the IRP's status. The I/O manager's close procedure then has to return NTSTATUS and carry that status out to the closer. It does so only for drivers that register their own cleanup routine.

A test should write to a frame file, make the service's import fail, and expect the close to fail. A second test should read the same file with a failing import and expect a clean close. A third should check that the flag no longer applies after a cleanup.